When a JPEG export fails today, the caller learns nothing beyond "it didn't work": the row opener returns a null pointer and the one-shot encoder returns false. The cause could be an empty picture, a side longer than libjpeg allows, a libjpeg error, or libjpeg producing no bytes at all. The user should get a message that names the actual cause. JPEG should also describe itself as an output format (menu entry, type identifier, extension, size limit and so on), the same way the other encoders are moving to.

Right now OpenJPEGRows handles every bad case the same way. A width or height below 1 returns nullptr. A side above JPEG_MAX_DIMENSION returns nullptr. A failed Start() on JpegRowEncoder returns nullptr too. EncodeJPEG then folds the result of EncodeInOneBand together with an empty-output check into a single bool, so any reason for failure is lost before it reaches the user. PNG, TIFF, BMP and the Photoshop writer are all switching to a Failure result, and the row openers now take a Failure* out-parameter, so JPEG has to follow or it won't match the shared signatures.

My plan is to split the size check in two. A missing dimension becomes UnusablePicture(). An oversized side becomes SideBeyondFormat("JPEG", JPEG_MAX_DIMENSION), which keeps the limit in the message. A Start() failure passes the encoder's own message() through EncoderError, and NotOpened fills why. EncodeJPEG keeps its special handling of an empty output, because libjpeg can apparently succeed without writing anything. It only turns that into EncoderError("libjpeg wrote nothing") when the band encode itself reported ok, so a real earlier failure is not overwritten. TIFF does the same thing. BMP and PNG skip that check.

I also need to add the kJPEGFormat descriptor. I'll copy the pattern of the sibling formats: code 4, all three colour models, lossy, keeps metadata, extension "jpg". maxSide is set to JPEG_MAX_DIMENSION so callers can refuse an oversized export before encoding starts. Whatever registers these descriptors still needs checking to make sure JPEG is included. Tests should cover three cases: a 0×N image gives the unusable-picture failure, a side one pixel past JPEG_MAX_DIMENSION gives the side-limit failure naming JPEG, and a normal image returns ok with non-empty output.